Each surface registration for the contract tests (the X11 one, the Windows one, the recorded one) carries its own private copy of the same do-nothing sound output and do-nothing agent events. Three identical copies can drift apart, and every new surface would need a fourth. The contract suite should provide these once, so registrations simply use them.

In this X11 registration, StageOnX holds a NoEvents and a Silence by value next to StageControl. Both are declared in the file's anonymous namespace. Silence gives an empty Play. NoEvents overrides every AgentEvents callback (Command, DblClick, DragStart, DragComplete, RequestStart, RequestComplete, IdleStart) with an empty body. The Windows and recorded registrations carry the same two structs word for word. That duplication is the real problem: if AgentEvents gains or changes a callback, three places break at once.

The contract header already defines what every registration shares, so I'm moving the two stubs there as contract::Silence and contract::UnheardEvents. That header then needs <span>. This file deletes its local structs and changes the member types. Nothing else changes: the members keep the same names and declaration order, ahead of control_, so the control can still reference them safely during construction. There is no new behaviour to test. What matters is that every registration still compiles and the contract cases still pass on each surface.